On the run page, selecting a row in the rows table hides the result's pass/fail colours under the selection highlight. This happens on the initial pick of the first failing row, on a row chosen by digit, and on the user's own clicks. The highlight should mark only the row's name cell, so the result keeps the station's colours and stays readable at a glance.

Today `fillRows` makes a row current with `setCurrentCell(row, 0)`. It picks the first failing row, or row 0 if nothing failed. `selectRow(digit)` does the same for the row whose digit matches. By the intent here, the highlight should sit on the row's name and leave the result cell alone. The current call targets column 0, which is probably not the name column. The name column is most likely column 1 in the layout `fillRows` builds, which I should confirm there. I also can't rule out that a whole-row selection mode is set elsewhere, or that the style behind the "RunRows" object name is what tints the result cells.

Rather than restyling selected cells, I set `setSelectionBehavior(QAbstractItemView::SelectItems)` explicitly in the constructor, so only single cells are selected. I then point both `setCurrentCell` calls at column 1. I add a comment so nobody switches back to row selection. A test should load a run with a failing row and check that the current index is that row at column 1, and that only that one cell is selected. It should also check that `selectRow` lands on column 1. The guard for an empty `rows` stays as it is.